A disconnect can be lost while the application closes. Closing waits for each slot's reconnect thread and keeps dispatching window messages in the meantime. A disconnect from the automation interface or the context menu can arrive in that window, after the slot's thread has left its loop but before it has been joined. That disconnect is never carried out: the device stays connected and no disconnect status reaches the panel. Every disconnect asked for during closing should take effect and be reported, and closing should still finish with no slot threads left running.

When a disconnect is requested, `EnsureThread` decides whether the slot's own thread can take the job. It says yes whenever `s.thread.Joinable()` holds. That stays true from the moment `SlotLoop` sees `s.quit` and breaks out until `Shutdown` joins it. During that gap the thread will never look at `s.jobs` again. Any disconnect queued then sits there unrun. `Shutdown` pumps window messages while it joins, so a disconnect raised from the pump lands exactly in that gap. The request is silently dropped: no `DisConnect` call to the port and no `kDisconnect` status.

The fix I want is a per-slot `left` flag. `SlotLoop` sets it under `s.lock` at the same point it decides to break on `quit`, and `EnsureThread` checks it first and returns false. The caller then probably falls back to running the disconnect itself, the same way it already does when `quit` is set and there is no thread. That fallback path still needs a look to confirm it posts the status. I could check `s.ended` instead, but that is only set after the loop has fully finished. A job queued before that would still be stranded. The flag has to flip under the same lock that guards the `Pending` check, so nothing is queued after the last look at the queue.

To test this I need to know when the thread has left its loop. I'll add a `kThreadLeft` trace step, emitted after the loop and before `ended` is set. That changes the expected trace of the existing trace test, which now ends with `kThreadLeft` from the supervisor.

I also want traces to run with no supervisor lock held, since a trace callback may do anything. `MarkConnected` moves after `hold.unlock()` in `SlotLoop`. `ClearConnected` clears `connected` under the lock and traces afterwards. Relatedly, the test port's `lib` becomes a plain `std::mutex` rather than a recursive one. Any re-entry then hangs and the watchdog catches it instead of hiding it. `DisConnect` releases `lib` before calling `onDisConnect`, and the link-loss test's lock guards change type to match. The watchdog moves into its own header, since the channel tests now use it too.

The new test sets slot 5 to playing and disconnects once to start the thread. It then sets the slot to playing again and drains the queue. Next it calls `Shutdown` with a pump that waits for `kThreadLeft` on slot 5 and then disconnects once more. It should pin down four things: the pump actually asked, the port saw two disconnects, a `kDisconnect` status was queued for slot 5, and `LiveThreads()` is zero. The `asked` guard keeps repeated pump calls from disconnecting twice, and a watchdog bounds the whole test.